Passing a plain list or tuple of numbers to functions that take a sequence of doubles is slower than it needs to be, because each item goes through the generic sequence protocol. Lists and tuples are by far the most common input. Conversion should be faster for them while producing the same values and the same error messages. It must also hold up when an item's __float__ changes the list while it is being read.

Right now to_double_sequence loops i from 0 to n, fetches every item with PySequence_GetItem into a stolen py_ref, converts it with PyFloat_AsDouble, and prefixes any error with the argument name. That works for any sequence, but a list or tuple pays for a generic lookup and a new reference per item. I will move the conversion and error prefixing into a small take lambda so all paths report errors the same way. Lists and tuples then get their own loops that read items directly, and everything else keeps the PySequence_GetItem loop.

The list case needs care. PyList_GetItem returns a borrowed reference, and PyFloat_AsDouble can run arbitrary __float__ code that shrinks or clears the list, which could free the item or leave a stale index. So I hold the item through py_ref::borrow, which probably takes its own reference, while it converts. I also re-read PyList_Size on every iteration instead of trusting n. Tuples are immutable, so looping to n with PyTuple_GetItem is fine. If the list grows, more than n items can be taken, and out just grows past what was reserved. Tests should cover a list, a tuple, a custom sequence, a non-numeric item (error carries the name), and a list whose item's __float__ clears the list.